Several form test files each define their own copy of the acoustic-plus-attenuator field set, and other helpers and names are duplicated or clash across files in the same way. I want one shared definition that every test uses, so the copies cannot drift apart and the test files can build together without name collisions.

In the Selmon test file, kAcousticAndAttenuator is a file-level constant built as the Union of kAcousticFields and kAttenuatorFields. It sits just before the refusal test instantiation. The Daxel test file has the same line, and helpers such as Hundredths and kNotes are repeated the same way. These are plain non-inline definitions in an anonymous namespace. They work, but they duplicate the harness's knowledge of which fields belong together. If the harness's field sets grow, they could also clash with harness names once those are pulled in with using-declarations or using namespace.

The harness already defines kAcousticFields and kAttenuatorFields as inline constants, so the union belongs next to them as another inline constant. Here I drop the local definition and add using harness::kAcousticAndAttenuator beside the other using-declarations, keeping the alphabetical order. The refusal table then refers to the same set as before. The existing parameterized refusal cases should pass unchanged, which confirms the field set has the same contents.